When the app starts with older activity records that must be converted, the conversion can take a long time. During that time the user sees nothing and the app seems to hang. Conversion progress should appear on screen while the document is being created.

Today the document factory lambda in CQelDevApp::InitInstance builds CQelDevDoc from the settings alone. The document's constructor calls CJobDatabase::UpgradeDatabases() with no argument before it opens the favourites and activities databases. A long conversion therefore runs with nothing shown. The document constructor now takes a CJobDatabase::UpgradeProgress, defaulting to empty, and passes it to UpgradeDatabases. That leaves the app to supply a real one.

I'll build a CDlgUpgradeProgress inside the factory lambda and pass its Callback() to the CQelDevDoc constructor. The dialog is a local, so it lives exactly as long as the document's construction, where the upgrade runs, and goes away once the document is returned. The callback probably must not be kept past construction; I still need to check that UpgradeDatabases does not store it. A test should pin down two things. First, the document still builds when the progress is empty, since the default stays. Second, the dialog's callback receives progress during an actual upgrade.